The in-app help has fallen behind the program. The booking overview never mentions two behaviours. When the chosen tables are already taken by another non-cancelled booking on the same day and meal, saving names that booking and asks whether to save anyway. A returning guest's history and preferences appear next to the phone field and can be copied in with "Usa dati cliente" (Ctrl+L). The calendar summary also never explains the covers line under the total. Users meet these features with no explanation. The overview and the register and calendar help pages should describe them.

Today `panoramica` builds the overview as an ordered list of paragraphs. `ParagrafiGuida` then cuts pieces of it by position. The register help is `panoramica(false).mid(1, 8)`. The calendar and the month summary are `mid(9, 5)` of the overview, built with `soloPranzoCena` false or true. Because the topic pages are slices of one list, any paragraph I insert shifts every index after it.

I want the table-clash and returning-guest text to belong to the register page. So I put it right after the paragraph about end time and total paid, just before the last paragraph of the register slice. That makes the register `mid(1, 9)`. The covers paragraph belongs with the calendar summary, so I place it just after the paragraph about pressing Visualizza and seeing the total at the bottom. That pushes the calendar start to 10 and its length to 6. The old "// 9" and "// 12" markers on later paragraphs no longer match real positions. I keep the new comments descriptive rather than renumbering everything.

The texts must be accurate to the behaviour. The clash check covers only non-cancelled bookings on the same day and same meal, and it asks before saving. The guest lookup fires on leaving the phone or e-mail field and looks at this year and last year. It shows the booking count, the date of the last booking, and the guest's intolerances and preferences. The covers line counts people per meal (breakfast, lunch, dinner, plus any others) and excludes cancelled bookings. The month-summary variant should stay identical to the calendar page apart from its first paragraph, so the new paragraph must not vary with `soloPranzoCena`.

The help tests have to follow. The overview goes from 29 to 31 paragraphs, the register page to 9, and both calendar pages to 6. The shared-paragraph test should compare the new slices. It should also pin that index 8 mentions "Usa dati cliente (Ctrl+L)" and index 12 mentions "la riga dei coperti". The breakfast check moves to index 10, and the month comparison becomes `mid(11, 5)`. Any content test that reads a fixed index, such as the one on "Stampa riepilogo", needs its index moved as well.